In the printed report's alarm table, you can only tell whether an alarm was acknowledged by reading the notes under each row, where an unacknowledged alarm gets a "Sin reconocer." line. That is easy to miss when scanning many alarms. The table should show acknowledgement status at a glance in its own column ("sí"/"no"), and the notes should list only the actual acknowledgements.

Right now each alarm row in Lay carries channel, kind, start, end (or "sigue"), duration, extreme and extreme time. Acknowledgement details go into a per-row QStringList of notes. When e.Acknowledgements is empty, that list gets a single "Sin reconocer." line. So the status only shows up as free text below the row, and the table has no column for it. I'll add a "Reconocido" column at the end of the header spec with a width fraction of 0.10. Each row gets a matching cell: "no" when Acknowledgements is empty, "sí" otherwise. "sí" has to go through QString::fromUtf8 because of the accent, the same way "Duración" is built. Since the column now carries the information, I'll drop the "Sin reconocer." note. Unacknowledged alarms then get an empty notes list, and the pager's table layout needs a look to confirm it handles empty notes without leaving a stray gap.

The existing widths add up close to 1.0 before I add anything. With 0.10 more the total probably goes past 1, so I need to check how the table routine normalizes or clips the widths and rebalance if needed. The row cell count must match the header count, or the columns will be misaligned. A test should render a report with one acknowledged and one unacknowledged alarm. It should check that the last cell reads "sí" and "no" respectively, and that no "Sin reconocer." text appears.